The page view always registers its script message handler under one fixed, compiled-in channel name. The channel a bridge posts to should instead come from whoever builds the page view. That lets a bridge script built for a different channel name still reach the receiver.

Right now PageView::create builds the "script-message-received::" detailed signal name from bridge::MESSAGE_CHANNEL. It registers the script message handler under that same constant, and the destructor unregisters it by the constant again. The bridge_script comes in through PageViewParts, but the channel it posts to is baked in. The two can drift apart, and a caller cannot choose a channel. I'll add a channel string to PageViewParts and have create move it into a member, channel_. The connect call, the register call and the unregister call in ~PageView then all read that one stored value. Storing it matters because the destructor runs long after parts is gone.

Callers that build PageViewParts probably need to pass the channel now, likely still bridge::MESSAGE_CHANNEL. That needs a look. An empty channel would register a nameless handler, so it is worth deciding whether create should reject it. A test should pin down that a message posted on the configured channel reaches on_message, and that one on another name does not.